rrc_design accepts a negative roll-off factor. A negative roll-off has no meaning, and at points where (4·beta·t)² equals 1 it produces a 0/0, which yields garbage taps. The function should refuse negative beta the same way it already refuses non-finite beta: return 0 and write nothing.

Today rrc_design returns 0 when the tap count is 0 or above capacity, when taps is null, or when beta is not finite. Any finite beta passes, including negative ones. With a negative beta such as -0.25, the denominator term vanishes at t = ±1 symbol, just as it does for positive beta. The special case for that singularity probably assumes a non-negative roll-off, so the tap at those points becomes 0/0. I extend the early guard with !(beta >= 0.0). That form also rejects NaN, and I keep the isfinite check so infinity is still refused. Zero stays allowed, because it is the plain sinc limit. -0.0 compares equal to 0 and passes.

The header comment should list "negative" among the refusals. gen_create's documentation should say that a negative RRC roll-off makes it return null; that probably follows from this zero return, but I still need to confirm the path. The tests should cover -0.25 and INFINITY returning 0 and leaving the buffer untouched. They should also check that a bpsk source with rrc_beta -0.25 fails to be created.